When a backup compresses a large plain state, Cancel goes unheard until the compression finishes, which can take seconds. Gzip should be able to stop between blocks when asked, so that Cancel takes effect during a long backup and leaves nothing changed.

Today Gzip deflates the whole input in one run. Its callback to ReadAll feeds each block into the stream and compresses it, with nothing in between that asks whether to go on. The backup store's copy path for an already compressed state has no per-block check either. The compressing path likewise disappears into Gzip until the end, so a Cancel waits for the full deflate. I am adding an optional KeepGoing parameter that runs before each block is handed to deflate. If it returns false, the callback returns false with the reason the caller set. ReadAll then stops, and Gzip fails the same way it does for a read or write error. The check belongs at the block boundary and not inside the deflate loop, because each block is small and this keeps compress untouched.

Gzip accepts an empty KeepGoing and skips the check in that case. Callers that pass nothing probably still need a look, to see whether a default argument in the header covers them. Throttling and turning a stop into a Cancelled failure are left to the caller, as the backup store does with its own timer. A test should cancel during a multi-block compression and confirm that Gzip returns false with the caller's reason. It should also confirm that no committed output is left behind.